Converting a single Windows-1251 byte to a Unicode code point is an out-of-line call. Text comparisons convert one character at a time, so every character pays for a function call. I want that per-byte conversion cheap enough to inline at call sites, with the same results as today.

Right now AnsiToWide is declared in the header and defined in the source file. It returns the byte itself below 0x80 and otherwise looks it up in kHigh, a 128-entry constexpr table filled from cp1251_table.inc. Because the definition lives in one translation unit, callers elsewhere cannot inline it, and a comparison loop that converts character by character makes a real call for each byte. The fix is to move the table and the function into the header. I will make the table an inline constexpr kAnsiHigh and make the function inline. Putting the table in the header as an inline variable means there is one definition across translation units. The source file still needs the table for WideToAnsi and the Reverse mapping, so I will turn kHigh into a constexpr reference to kAnsiHigh. That avoids building a second copy from the .inc file.

The header now needs <array>. The 0x80 boundary and the index c - 0x80 must stay exactly as they are. A test should check that ASCII bytes map to themselves and that bytes in 0x80..0xFF map through the table. It should also check that WideToAnsi(AnsiToWide(c)) round-trips for every byte the table maps.